When a turn passes, the betrayal-work entries on each house count down, but an entry that runs out is only blanked where it stands. The list ends up with holes in it. The lookup and removal helpers for this list expect it to stay packed at the front. I want the per-turn countdown to keep the list compact, and to do the same in both places where it runs today.

Right now the per-turn update in Kessen_TurnCount_Kousin and the one in Daimyouk_Turn_Reset each have their own copy of the same loop. For every entry whose general is not BUSHO_NONE, it calls Atai_Gensan on turns by 1, and when turns reaches 0 it sets the general to BUSHO_NONE and leaves the entry where it is. Slot30_IndexSakujo, by contrast, moves the later entries up on removal. So an entry that expires in the middle leaves a gap that this module's other helpers probably don't expect. Calling Slot30_IndexSakujo once for each expiry would have to re-scan from the removal point each time. Instead I'll add one function to the slot list that counts down and compacts in a single pass, and both callers will use it.

The new pass visits all DAIMYOUK_NAIOU_MAX entries, so it also closes a gap that was already in the list. An entry that comes in with 0 turns drops out, because Atai_Gensan presumably stops at 0. The places left free up to the last used index become -1/0, and free places past that keep whatever they held. unused3 is never moved. The tests should check all of this, plus a full list of 30 where every second entry runs out.